Setting a scroller control's bounds accepts any rectangle, including negative sizes and coordinates far beyond what an X11 window can take. Such values should be rejected with the usual "invalid property value" run-time error (380) and should leave the control exactly as it was, rather than producing a broken window. Separately, the private helpers that exist only to serve Qt Designer's properties should not be exported from the library.

Today setBounds is documented only as placing the control in its parent in pixels and refitting its font to the height, even when the size does not change. Nothing says what happens with a negative size or a huge coordinate, so such values probably go straight to the widget geometry. X11 stores window positions as signed 16-bit values and sizes up to 32767, so those rectangles cannot be represented faithfully. I would rather reject them with Error 380 than clamp them, because clamping silently places the control somewhere the caller did not ask for, and 380 is what a caller expects for an invalid property value. The check must run before any state changes, so neither the geometry nor the font refit happens on rejection. The limits are inclusive: a position of -32768 or 32767 and a size of 32767 are accepted, a size of zero is allowed, and only negative sizes or sizes above 32767 fail. The header comment has to state this, and the implementation needs the matching check. How Error 380 is raised elsewhere in the project still needs a look. A test should pin the accepted edges, the first value past each edge, and that the bounds and font stay unchanged after a rejected call.

The Designer adaptor getters and setters are private and exist only for the property system. I want them hidden from the export table while leaving the real API alone. I still need to confirm that the moc output calling them is built into the same library, and that no separate plugin links to them directly.